Every book and sheet wrapper defines its own copies of the same parameter tables for `self`-only accessors, `get_sheet`, `save`, `__init__` opening, and cell get/set. These copies can drift apart, so the signatures the wrapper classes expose may quietly stop matching. They should come from one shared definition, with no change to what users see.

In the XLS book wrapper I currently declare `self_only`, `get_sheet_params` (self plus a `sheet_id` annotated `_Union[str, int]`) and `save_params` (self plus a `filename` annotated `str`) locally. The XLSX book and the generic `ExcelBook` wrapper repeat the same tables, and they also declare an `init_params` that takes `filename` and `read_only=False`. The XLS and XLSX sheet wrappers each redeclare `self_only` plus the row/column get and set tables. That is pure duplication. Any tweak to an annotation has to be made in five places.

My plan is to move these into one shared header, `sheets/wrapper_params.hpp`, which exposes `self_only`, `sheet_id_params`, `filename_params`, `opening_params`, `cell_params` and `cell_value_params`. Each file then includes it and drops its locals. The XLS book keeps its own `init_params`, because its `__init__` takes only `filename` and has no `read_only`. Folding it into `opening_params` would wrongly advertise a parameter it does not have. Table-specific entries stay local for the same reason: the sheet `init_params` with their distinct native types, and `dump_params`, which has no `self`.

The shared tables have to be usable from several translation units inside anonymous namespaces. That probably means `inline constexpr` in the header. A test should check that introspected signatures are unchanged: parameter names, order, the `read_only` default of `False`, and the annotations for `get_sheet`, `save`, `__init__` and the cell methods on every class.